The test suite's private home isolates the XDG folders and, unless asked to keep it, the session bus and sound server addresses. It does not isolate external programs. When the workstation controller starts, it runs a shell line that calls pactl, may restart wireplumber with systemctl --user, and drives amixer on card 0. Under test, that line reaches the developer's real sound setup. Tests should never touch the host this way. Tests also need to check which commands were run, to control what those programs print and return, and to use a real program when a test needs one.

At present, usePrivateHome keeps its QTemporaryDir in a function-local static. On first use it creates data, config, cache and runtime under that folder, makes runtime owner-only, and, when keepRuntimeDir is false, unsets DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER. That covers programs that find their server through the environment. It does not cover the controller's deferred unmute line. systemctl --user and amixer -c 0 do not depend on those two variables, so the line can still restart a session service or change mixer levels on the machine running the tests. Nothing records what ran, so a test cannot check the line's behaviour either.

I want to shadow each external program with a logging stub. The stubs go in a stub-bin folder inside the private home, and that folder goes at the front of PATH, all in the same first-time block that builds the home. The list of programs comes from externalPrograms, which I declare next to the other helpers so the header and the stubs agree. A small /bin/sh script is enough for each stub. It records the call, prints a canned reply if one exists, and exits with a stored status, or 0 when none is set. Stubbing is the default because a test that forgets to opt out should fail harmlessly rather than reach the host. useRealProgram removes a single stub for a test that needs the real program. Because these helpers need the home path, the static moves out of the function into an anonymous-namespace g_home. useRealProgram and setStubReply call qFatal if they run before the home exists; stubCalls returns an empty list instead.

The log format needs care. Arguments can contain spaces, quotes and percent signs, as in "75%" and "@DEFAULT_SINK@", so I end each field with the ASCII unit separator, split the argument part from the parent part with the group separator, and end each record with the record separator plus a newline. The parent command line comes from /proc/$PPID/cmdline with its NULs turned into unit separators. Its final NUL becomes a trailing separator, so both parts parse the same way: split, then drop the last empty element. Several stubs may run at once inside one shell line, so the script builds the whole record first and writes it with a single printf append. Otherwise records could interleave. If /proc cannot be read, the parent part is simply empty.

stubCalls reads the log back into StubCall values holding arguments and parentArguments. The first argument is the program name, because the script records it first. A caller that wants only its own calls takes the list size before acting and slices with mid. setStubReply writes a .stdout file and a .status file next to the stub, and the script checks for them on every call. A test can therefore change a reply between calls and reset it afterwards.

Other code still needs changes. The header needs StubCall, externalPrograms and the three new functions. Any existing test that relied on a real pactl or amixer has to call useRealProgram, and that still needs checking.

The test should check the exact sequence of commands the deferred line runs. It should also check that every call's parent is /bin/sh -c with exactly that line. Setting pactl to report a sink input on node 4294967295 makes the restart branch run, so systemctl --user restart wireplumber must appear between the listing and the unmute commands. The test polls with a generous timeout, because the line starts after a delay and includes a sleep.